The setup log file takes its exit code through a reference to the run's own exit code. It writes that code into its header whenever it writes, and writes once more in its destructor if the code has changed since. That ties the log's correctness to object lifetime and to whoever owns the integer. A code decided late may reach the file only at teardown, or not at all. The file should always state the latest outcome, with the code passed in explicitly. Appended messages should end with a line break.

Today SetupLogFile keeps a const reference to an int exit code. Write stores the run log and records m_writtenCode. The destructor rewrites the file when the code has moved since then. Append just calls Write with the old text plus new text, with no line end enforced. So the header's code depends on an outside variable staying alive, and on the destructor running. A code set after the sequence, for example when a previous version is found, stays stale in the file until destruction. It also makes the class non-copyable for reasons that have nothing to do with logging.

I make the log own its exit code, defaulting to SETUP_EXIT_CLOSED. Write takes the run log and the code together. A new SetExitCode is for codes decided later: it does nothing when the code is unchanged, stores it otherwise, and rewrites only if the file was already written, so it never creates a file on its own. Write, Append and SetExitCode all go through one private Rewrite, which sets m_written and writes Header plus m_text. The destructor and the copy deletion go. Header becomes private. Append adds "\r\n" unless the text already ends with it.

Callers must change. The sequence code (Sequence::WriteLog and similar) passes the code into Write. The app wires its late code through SetExitCode, which still needs a look. Tests should check the header after a late SetExitCode, that SetExitCode before any write creates no file, and that Append adds exactly one line end.